Every diagnostic in the Facebook client currently goes out through the plain log call. These include a missing dialog factory for sign-in or dialogs, a missing request factory, and a request with no API method. Because they all share one undifferentiated log stream, these failure messages look no different from routine informational output and are easy to miss or impossible to filter. They should be reported as warnings so anyone reading or filtering the logs can find them.

In the Facebook client there are four early-return paths that report a problem through plat::log. The first is authorizeWithFBAppAuth when m_factory is null. Two others are openUrl and dialog under the same condition. The remaining one is requestWithParams when params has no "method" string. In each case the operation is abandoned: openUrl and requestWithParams return nullptr, and the other two just return. Those are failures, not information, but the unlevelled log call gives them the same weight as chatter. Elsewhere in the project the same sweep moves such messages to plat::logWarning, and to the logError variants where an action really failed, as with deleting a video. Using those existing level functions keeps this file consistent. Adding a prefix to the message text or inventing a local helper would not give that consistency.

None of these four cases is a hard error the user caused. They are missing wiring or bad input that the code already handles by returning, so warning is the right level. The message text and control flow stay exactly as they are. I need to include platform/core/LogLevel.hpp, which is where the level functions probably live. A test should confirm that each of these paths still returns early, with nullptr where applicable. If the log sink can be captured, it should also confirm that the message is emitted at warning level with the same text.